The offline end-to-end coverage has two gaps. First, it only takes the tool down by clicking Connect or by unanswered polls. If the link drops because the kernel hangs up the line or a write times out, the tool marks the port as lost. A later chmod, touch or chown of the node, for example when udev rules are reloaded, must not reconnect it, write anything, or throw away an offline edit. Second, a freshly plugged adapter whose node is briefly refused for permission, before udev sets its mode, must still connect once the mode arrives.

Today the fixture counts port listings by itself. CountListings swaps the system port lister for a lambda that bumps a static atomic s_listings and returns no ports, and ChangePortNode waits until that count rises within a margin of WATCHER_PERIOD. The offline test goes down only through a Connect click. A separate test covers the poll timeout, but it applies only the first entry of NODE_CHANGES. Neither covers a path where the tool itself loses the port. In that case the port watcher is told the port was lost and looks again at once. A chmod or touch that comes after that forced look must not be read as the processor coming back.

I want one parameterised test over the ways of going offline, each paired with whether it counts as a loss. That is better than adding more near-copies of the test. The poll-timeout test folds into it and gains the full set of node changes. Hanging up is done through a descriptor of the test's own: it opens the line and issues TIOCVHANGUP. The code comment says root can open past the tool's exclusive flag. A close of a hung-up line does not clear that flag, so I clear it afterwards with TIOCNXCL. Otherwise the next trial open would be busy and the test would prove nothing. A failed write is TCXONC with TCOOFF until g_portOpen drops, then TCOON so the line flows again. For the lost ways, the test must wait for the forced look before it starts counting. If it doesn't, that look lands in the count and breaks the exact check that the listings equal the size of NODE_CHANGES, all of them the watcher's and none a connection's. So I reset the count before going offline, wait for it to go above zero, and then reset it again.

The counter now moves into a shared support header exposing Count and Counted, because the connection tests need the same counting. That means the fixture's atomic goes, and so does the include of <atomic>.

The permission case needs the enumeration to report which ports a trial open refused with EACCES or EPERM. The link side can then treat the udev mode change that follows as the real arrival, not as a harmless change to a node it already saw. That change lives in the enumeration code and in whatever consumes the refused list, which still needs a look. The test unplugs the simulator, plugs it back, records udev's mode, and sets the node to mode 0. The harness probably runs as root, so a refused open has to be forced by dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. Capabilities belong to the thread, so an RAII guard using capget and capset is enough. It only works if the lister and the trial open run on the test thread while WaitFor pumps events, which is probably the case. While the capabilities are dropped, the test waits for two listings: the watcher's, then the connection's refused one. Then it asserts the tool is not connecting.

One edge case is the ctime grain. The kernel stamps ctime at clock-tick resolution, so a chmod right after the chmod to 0 can leave ctime unchanged, and the watcher would see nothing new. The test therefore repeats the restoring chmod until ctime differs from the one taken after the chmod to 0.

In the end the test should pin down that g_connected reaches 1 within WATCHER_PERIOD plus Connect() and that the button shows CONNECT_COLOR_UP. The offline test should pin down, for all four ways, that no node change leads to connecting, no frames are written, and the dragged fader value survives.